When a bar code list is entered in the order dialog and the database server is briefly away, for example during a restart, codes whose goods cannot be looked up are silently dropped. Failed codes should be retried once on a new connection. Any that still fail should stay in the box, and a message should name them. This matters so that nothing scanned is lost without the user knowing.

Today InsertMtlByCodeOne returns void. InsertMtlByCode loops over the split entries, calls it for each one and then returns true. A look-up that failed because the connection broke looks the same as a code that no goods have. Those entries disappear, and the cleared box gives no hint. I'll make InsertMtlByCodeOne return bool. It returns false only when the look-up itself failed, meaning no goods came back and gDbAdo's LastError reports an error. An unknown code or an empty code stays true, because that is not a server problem. Before giving up, I retry once after ReconnectAfterFailure.

In the list path I gather the failed entries and keep each amount unless it is 1. I put them back into the box joined by line breaks. I still recalculate prices and sums for the lines that were made, then report the first error text and return false. The header comment needs to say this. A test can use setDatabaseAway to bring the server down and check three things: the surviving codes are added, the failed ones stay in the box, and the function returns false.